When several stations share one company folder, a station that crashes or is killed leaves its signature on a batch. Every other operator is then told the batch is in use by that operator and cannot select it. A signature left by a dead station should not hold the batch. Transfers between batches should also not get stuck against other stations' saves.

Today `ServicoLotes::seleciona` treats any positive `lote->assinatura` as a live claim. It looks up `nom_opr` in TbOpr and refuses the selection. Nothing asks whether the station that signed is still alive, so a killed process locks the batch until someone clears the field by hand. The signature helpers now have a check that recognises abandoned signatures, and `livreOuMeu` already uses it. I'll include `core/Assinaturas.h` and skip the refusal when `AssinaturaAbandonada` says the owner is gone. I'll put the check here rather than clearing the field somewhere else, because it keeps the rule in one place, the same one the account and supplier code now consult. Live signatures from other operators must still refuse with the holder's name.

In `transfere`, `TravasTabelas` takes TbLct, TbLcl, TbTot in that order. I'll change it to TbLcl, TbLct, TbTot, probably to match the order other writers take the same names, so that two stations cannot each hold one table while waiting for the other. That other order still needs a look. Tests should kill a station that holds the batch signature and check that another station selects the batch without a question. They should also check that a live holder still blocks it.